A damaged or hostile metafile can draw a shape whose coordinates reach millions of pixels beyond the picture. One such shape is a polygon whose corners sit far outside the picture, or a line that runs far past its edges. Qt's rasterizer then takes a very long time on it: one fuzzed polygon took over a second. Rendering should stay quick for shapes like these. What appears inside the picture must not change. That covers gradients and patterns, which must keep their placement and scale, hairline pens, and wide pens. This applies to both EMF and EMF+ fills and strokes.

Today every fill and stroke goes straight to the painter. MetafileDc::paint calls painter_.fillPath for the opaque hatch background and the brush, and painter_.strokePath for the pen. patBlt fills Blackness and Whiteness the same way. EmfPlusPlayer::fill and stroke do the same under begin() and end(). The existing bounds in boundedPen only cap pen width and dash count. Nothing limits how far the geometry reaches, and Qt's rasterizer takes time in proportion to coordinates up to about 8 million pixels. A triangle with corners at ±4e6 is enough to stall it.

My plan is to add fillBounded and strokeBounded next to boundedPen, and make the call sites use them. Each wrapper first maps the path's control-point rect by t. If the result stays within MaxDeviceExtent (32768) on every side, it draws exactly as before, so ordinary pictures are untouched. Otherwise the fill maps the path to device pixels and intersects it with the device rectangle widened by a 16-pixel margin. It then fills that cut path under an identity transform. Because the transform is reset, a non-solid brush needs t folded into its own transform, or gradients and patterns would lose their placement. For strokes, the margin for the extent check is the pen width scaled by largestScale(t) plus one. For a cosmetic or zero-width pen it is just the width plus one. I can't clip a stroke as a path directly, so I build its outline with QPainterPathStroker and fill that outline cut to the device. A non-cosmetic pen is stroked in path coordinates and its outline then mapped by t. A cosmetic pen is stroked after mapping, at a width of at least one pixel, since a zero-width hairline would otherwise produce no outline.

Edge cases: if the cut path is empty I return without drawing. If the device is missing I fall back to a 1×1 box. NoPen now returns inside strokeBounded, so the caller's check can go. The header needs QPainter included.

The test should draw three shapes with coordinates at 4e6, at twice the natural size. The first is a gradient triangle covering the top half, to check the gradient runs red at the left to blue at the right and follows the scale. The second is a wide green horizontal line, which must show at its row and leave white around it. The third is a hairline vertical line, which must still be visible down most of its column.